The gamepad tests have grown wordy and overlap. The desktop controller test carries its own do-nothing event log, fills the virtual joystick descriptor field by field, and repeats the same press/wait/release sequence for every button. The pad-mapping tests check things the play-through tests already prove, and `PadState` still has a repeat-deadline query that only those tests use. I want the pad tests shorter and easier to read, with each behaviour proved once by what the game or the window actually received, and no pad code kept alive only for a test.

The desktop test plugs a virtual controller into SDL after the GTK window is up. It presses A, the d-pad, the left stick, X, answers a modal yes/no dialog with the d-pad and A, then holds RB and unplugs the controller. Each button press is written out by hand: set the virtual button, wait with `until` for `Recorder::has` to see the event, then release. That sequence appears many times, and the X press sits after the stick, away from the other button presses. The test also defines a `Quiet` EventLog just to give `SdlPad` something to log to. The dialog presser is a small struct holding the joystick and a step counter, passed to `g_timeout_add`.

Most of this is ceremony. I'll add one `press` lambda that takes the button, the expected kind, the key and the menu name. It holds the button until the recorder has the event, then lets go. Its EXPECT message includes the key and name, so a failure still says which one was missed. A, d-pad down and X (the history menu item) then each take one line, and X moves up next to the other buttons. The stick stays as it is, because it goes through an axis rather than a button. RB also stays outside `press`, because the point there is that it is still held when the controller goes away. So RB is pressed, `kKeyControl` is awaited, and then the joystick is closed and detached while the button is still down.

I'll drop `Quiet` and use the headless `LineLog` instead. The lambda returning `0U` is probably its time source, and a fixed zero is fine here. That means including the headless header. The descriptor becomes an aggregate initialiser over its leading fields: version, type, axis count and button count. That depends on SDL's field order, which is what the macros are meant to pair with. The "test pad" name goes, since nothing checks it.

For the dialog, the timer callback has to be a captureless lambda to convert to a GSourceFunc. Instead of a struct, I can pass the joystick through the user pointer and keep the button order and step counter in function statics. The callback then sends DPAD_RIGHT down, up, A down, up, on successive ticks (`k % 2 == 0` as the pressed value). The `GtkDialogs` object can be a temporary, since only its `message_box` result matters. I'm also dropping the explicit open_count 0 assert and the null check on `SDL_JoystickOpen`. The wait for `open_count() == 1` already shows the pad picked the controller up. A null joystick would make the later `press` and stick waits fail and report which event was missed.

In the shared pad tests, the table checks for `pad_events` and `pad_button_named`, and the parse/print checks for "pad"/"padup" lines, duplicate what the runner and play-through tests do end to end. I'll keep the stick dead-zone and repeat test and the "pad z" rejection. The runner test still drives velmora-play through `pad x` and Start. The B hide/show test folds into the test for the other buttons, so one session covers them all. `PadState::next_repeat` was only asserted in that mapping test, so it goes from both the header and the source. I still need to look over the rest of the project to confirm nothing else calls it.

The tests should still prove these things: a controller plugged in mid-run is opened; A, down and X reach the window as Return, Down and the history menu item; the stick past its dead zone gives Up; the d-pad and A answer a GTK dialog Yes; and unplugging with RB held gets the pad's open count back to zero.